The cashier box on the main window is empty, and the "F7 Kasir" speed button does nothing. Nobody can pick who is working the register, and the login screen cannot be reached from the main window. The box should list the cashiers from the register's database, and choosing one should make that person the current cashier straight away. The cashier button should either open the login or move focus to the box, depending on the register settings.

At present, step 13 of StartUp only enables or disables DBKasir_. It is disabled when KasaBaf's LoginUser is 1. Nothing fills the box, and nothing binds it to the settings. The SBKasir tool button in the invoice panel gets its caption rewritten like the other speed buttons, but it has no click handler. AppContext now opens the register database in Start() and exposes db(), which can be null when opening fails. So I read the Radnik records from db() and add each Username to DBKasir_. I guard against a null db so the rest of the window still works. I set the current index to -1 so no cashier is picked by accident, then bind the combo text to KasaBaf's "Cashier" field with kasaBaf_->bindComboText. The binding only puts the record into editing. To make a pick take effect at once, I connect QComboBox::activated, which fires only on user choice and not on programmatic changes, and post KasaBaf if it is editing.

For SBKasir, I don't duplicate the login-or-focus rule in the window. kv::reg::SBKasirAction decides from KasaBaf, and then the window either calls ShowLogin(ctx_, this) or focuses DBKasir_. The slot is declared in the header. I look up the button with findChild by object name, and I still need to check that the panel really names it "SBKasir". Tests should cover several things: the box lists exactly the Radnik usernames, it starts with no selection, activating an entry posts Cashier, a missing database leaves the box empty without a crash, and the button follows SBKasirAction.